The report formula parser recurses once per level of nesting, so a formula built with deeply nested parentheses, If or Select expressions, or long runs of prefix operators such as "Not Not Not…" or "- - -…" can exhaust the stack and crash the program. A crash is not an acceptable answer to a malformed or hostile formula. The parser should instead refuse a formula nested beyond a fixed, generous depth, with an ordinary formula error that points at where the depth was exceeded. Reasonable report formulas must keep parsing as they do now.

The Parser in this file is recursive descent. expression dispatches to If, Select and the operator levels, and unary calls itself for each leading "Not" or "-". Parentheses probably lead back into expression. Nothing counts how deep these calls go, so the depth of the C++ stack is set by the input. The lexer now caps a formula's tokens, but a chain of thousands of nested parentheses can still fit under that cap. Each level costs several stack frames, so the parser needs its own limit.

My plan is a depth_ counter on the Parser and a small RAII guard, Nesting. It increments depth_ when constructed, calls fail at the current token once depth_ goes past maxNesting (200), and decrements in its destructor, but the guard whose constructor throws is never destroyed, so that guard's increment stays on depth_ when fail throws. Other parsers in the project already use maxNesting = 200 and a Nesting guard, and I follow that. I place the guard in expression and unary because every recursive path passes through one of them. Guarding every precedence level would count one parenthesis several times and make the limit hard to read. The message names the limit through std::to_string, so the file needs the string header.

A test should check three things. A formula nested exactly to the limit still parses. One level more fails with the message "nested more than 200 levels deep" instead of crashing. A long run of "Not" or "-" is refused in the same way. Parsing a second formula after a failure should also start at depth zero, which the destructor alone does not ensure, since the guard that fails is never destroyed.